Adding a component to a screen currently reports a refusal, such as a duplicate audio clip, by showing a message through a prompt that the caller has to pass in. It signals the refusal only by handing the component back. Callers and tests have to wire up a prompt and then inspect it. We want the add operation to return whether it succeeded, together with the reason when it did not. The refused component should stay with the caller, and nothing should be shown to the user. This lets callers decide how to present the failure and keeps page logic free of UI.

Today CCorvPage::AddComponent takes the component by value along with a CPrompt. On a duplicate audio clip it calls prompt.Information. A duplicate here means the same play-button kind and a file path matching case-insensitively. It then returns the component. On success it returns nullptr, and a null input comes straight back with no explanation. The test helper passes CPrompt::Plain() and checks for nullptr. The duplicate test builds a CRecordingPrompt and compares its texts. I'm turning this into a returned status, CStatus, that holds the error text. The message stays exactly as "There is already audio file\n%1\non this screen", and a null component now fails with its own message. I take the component by rvalue reference instead of returning it. That way, on refusal, the caller's unique_ptr is never moved from and still owns the object. This is the ownership guarantee the test name promises, and it keeps refusals from leaking or dropping the object.

The same conversion is happening in other places, for publish-HTML builders and rich-text links, so call sites that passed prompts to AddComponent elsewhere need updating. The helper now only asserts that the status is true. The duplicate test should pin down four things: the status is false, the error text is exact and quotes the existing path /m/a.mp3 rather than the refused one, the local pointer is still non-null with no owner page, and the component count stays at 2.